Drawing antialiased text from a memory glyph cache straight onto the soft screen is slow. Every cached pixel is blended one at a time, including the empty columns and rows around each glyph. The wanted outcome is a faster path that blends several screen pixels at once and skips cell areas with no ink. It must still give exactly the same picture as before, pixel for pixel. That holds wherever the draw area or the screen's right edge cuts a row, and for every mix of full, empty and partial ink levels.

Today the memory cache keeps each glyph cell as rows of ink values, one bit or one byte per pixel, depending on `MemCacheBits`. `Font_GlyphCache_CellRow` returns a row pointer, but it is an out-of-line function. The draw loop walks the whole cell for every glyph, so blank margins cost as much as inked pixels. It also blends each value with a per-pixel colour computation, and that costs far more than the work actually needed.

I plan two changes. First, while storing a glyph, I record each cell row's ink span: the first inked column and the column after the last one, with both set to 0 for an empty row. Drawing can then skip dead space. I keep the spans in the same allocation as the pixels, after rounding the pixel bytes up to a multiple of four. There are two `uint16_t` per row, and I point a new `MemCacheSpans` at them. The existing size check against 0x7FFFFFFF must cover the sum of both parts. Release must clear the span pointer, though it frees nothing of its own. `Font_GlyphCache_CellRow` and a matching span accessor become inline in the header, because they sit in the hot loop.

Second, the blend itself. Each cache value maps to a fixed step: a premultiplied colour, plus an inverse alpha per 16-bit lane. I build a table of 256 steps for the current font type, text colour and edge colour, and reuse it while those stay unchanged. Without an edge, every value from 15 up counts as full ink. With steps in hand, SSE2 can blend four XRGB pixels per iteration. The rounding trick is that (t + 128) × 257 >> 16 equals the rounded t / 255 of `Mul255` for every t up to 255 × 255, so results must match the composed reference exactly. Value 0 has to leave the destination untouched, spare byte included, so its step is colour 0 with inverse 255 in all four lanes. Building the steps from `GlyphPixel` keeps one source of truth for colours, rather than writing a second colour formula.

The edges are the risky part. Groups of four must never read or write past the clipped row end. When the draw area's left or right edge lands inside a run of four, or the text runs off the screen's right edge, the last one to three pixels need a scalar tail. Spans must also be clipped against the draw area, not just the cell. Overlapping glyphs could complicate this, so the test first checks that the measured overlap is 0.

The test should make one wide glyph whose rows mix runs of 15, runs of 0 and partial levels, shifted per row so runs start at every offset. It should sweep the draw area's left edge across eight columns, with right edges near and far, including 75, 77, 78 and 80. Then it places text from nine columns before the screen's right edge, so each remainder of a row is tried. Each case is compared against `ComposeExpected`, and the test stops at the first mismatch to keep the output short.